The malformed-log checks have no case for a hand-edited line made of nothing but commas, millions of fields on one line. Such a line can make the reader hold every field and quote huge text in its reasons. I want a case of one such line, smaller in quick mode, so that reading it stays cheap in memory and time. Today the helper that writes these logs cannot even build a file with one very long line.

The helper `malformedLog` writes its data file by filling one block with 4096 copies of the line plus "\r\n". It then writes that block, or a leading part of it, until `lines` lines are out. The 4096 copies are made whatever `lines` is. For the short lines used so far that costs little. For a single line of 20,000,000 commas it would mean a block thousands of times the line's size, all to write one line. So I cap the block at `std::min<qint64>(lines, 4096)` lines and step by that count. The loop counter becomes qint64 to match. The rest of the writing logic stays the same, and when `lines` is 0 the write loop never runs.

With that in place I add the case: `QByteArray(commas, ',')` written as one line. It has 2,000,000 commas under `options.quick` and 20,000,000 otherwise, and its name uses the English-formatted count, like the neighbouring cases. The reader side probably needs the matching work. The general splitter should keep only the six fields a record has and count the rest. Reasons should quote a cut-short field, so the kept reason stays small. The test should show that this log loads as one rejected line, reporting too many fields, without a memory peak that grows with the field count.